The SPED Fiscal writer's tests can only check blocks up to H/K's openings, and now the blocks K and 1 register records need coverage across layouts. Tests need a simple way to produce a sound file header for a company in a given state and layout version.

The test helper header today has SetUpPeriod, which prepares a TDfxSPEDFiscal for a period in a temporary directory and wires an error collector through SetOnError. It does not fill record 0000, so each test that wants a file that passes validation has to set COD_VER, NOME, CNPJ, UF, IE, COD_MUN, IND_PERFIL and IND_ATIV itself. With the field count and field form tables growing to cover K100 through K302 and the 1100 to 1980 records, plus separate forms for block K before layout "013", many new tests will need a valid 0000 at different layout indices.

I am adding FillCompany(TRegistro0000&, uint8_t layout, uf defaulting to "SP") with a check-digit-valid CNPJ, an IE and a São Paulo COD_MUN. UF is a parameter because some block 1 records probably depend on the state. Tests should pin that a file written with this header at layouts before and from "013" validates cleanly, and that quantity decimals in block K follow the layout.